Several rough edges in the main window's folder handling. When a run shows no folder, for example when only pictures from the command line are opened, closing the program wipes the remembered last folder and picture position, so the next start loses its place. Refresh reopens the current folder from scratch rather than rereading the folder tree and the list in place. When neither a Pictures nor a Documents folder exists, the default start folder can come out empty. Users also want a setting to show hidden folders in the folder tree.

Today `picturesFolder` returns the Pictures location if it is a non-empty existing directory. Otherwise it returns the Documents location with no check at all. On a system with neither, that can be an empty or missing path, and the start folder ends up unusable. I want both standard locations tried in the same way, each checked with `isEmpty` and `QFileInfo::isDir`, with `QDir::homePath()` as the last resort. Looping over the two locations keeps the check in one place instead of copying it.

`storeSettings` writes `lastUsedFolderKey` from `lists_.folder()` without any condition. It takes the picture index from `lists_.current()`, which is not always the folder list. So a session that only showed command-line pictures stores an empty folder and an index from an unrelated list. I plan to write both values only when `lists_.folder()` is non-empty. The index will come from `lists_.folderList().entries().currentIndex()`, so the index always belongs to the folder it is stored with. Other settings, such as the start sections, folder tree and address box, are still stored every time as before.

`refresh` currently calls `openFolder` with the folder, the subfolder flag and the current index. That rebuilds the view and probably resets selection and scrolling. A reread is closer to what the user means by refresh. I will call `folderTree_->rereadAll()` so new or removed folders show up. Then, when the folder list is current, I call `navigation_->rereadFolderList()`. The old `!lists_.folder().isEmpty()` guard goes away, so I need to check that `rereadFolderList` copes with an empty folder. Both of these methods probably still have to be written in the folder tree and navigation classes.

For hidden folders I add a setting key and a branch in `settingStored` that passes `settings_.getBool(hiddenFoldersKey, false)` to `folderTree_->setHiddenFoldersShown`, following the folder-annotations branch. The default is false, so today's behaviour stays the same. The folder tree needs the setter, and it probably has to apply the value when first built too, not only when the setting changes. The options dialog needs a control that stores this key.

Tests should cover four things. First, a run with no folder leaves the stored folder and index unchanged. Second, a run with a folder stores that folder's index even when another list is current. Third, `picturesFolder` falls back to the home folder when Pictures and Documents are both missing. Fourth, refresh keeps the current picture index and picks up a newly created subfolder.